The CLI draws run charts in two places: writeCharts, used for --charts, and drawCharts, used for the run summary. Each has its own copy of the chart-drawing logic. That logic sets up a private XDG_RUNTIME_DIR for Qt when there is no session, collects the auto charts and renders them to PNGs. The two copies can drift apart. The wanted outcome is one shared implementation, with each caller keeping its present behaviour when the renderer is not built.

Today writeCharts sits inside an NARV_HAS_CHART_RENDERER block. If XDG_RUNTIME_DIR is unset, it creates a temp directory named narv-runtime-<uid> with owner-only permissions and sets the variable. It then gathers the charts from FirstAutoChart through LastAutoChart and calls RenderChartsToDirectory. drawCharts in the other command file does the same thing almost line for line. The only difference is the fallback: writeCharts throws an Error naming --charts, and drawCharts returns a "no charts drawn" string. The duplication is the whole problem. It also spreads the renderer include, cstdlib and unistd.h across both files.

I'm moving the body into CliSupport as DrawRunCharts, which returns the written paths and throws when the renderer is absent. I'm adding ChartRendererAvailable so that drawCharts can check first and keep its soft message instead of catching an exception. writeCharts then collapses to a single call to DrawRunCharts plus the count message. Here, the error thrown when the renderer is missing is the one from CliSupport. Its text no longer mentions --charts; it says "charts are not available." That seems acceptable, since it still names NARV_BUILD_UI=OFF. After this, the includes for cstdlib, unistd.h and the renderer can go from this file. A test should pin down three things: the file count reported, the no-renderer error for --charts, and the soft message in the summary path.